Game adverts read from the network are still not handled the way RFC 6763 §6.4 asks. Keys are matched case-sensitively, and a repeated key is taken from its last occurrence instead of its first. A key given without "=" does not count as that key's occurrence. Text fields drop C0 controls and DEL but keep C1 controls such as CSI or NEL. Found instance names go to the list exactly as received, so line breaks and escapes in a name can garble the dialog. Keys should match regardless of case, the first occurrence should win, C1 controls should go from texts, and control characters in names should show as U+FFFD.

Right now `fromTxt` skips any item that has no "=". It then compares the raw key to "v", "seated" and the other known keys, and each match overwrites the field. So "SEATED=1" is ignored, and "seated=1" followed by "seated=3" gives 3. `plainText` drops every byte below 0x20 and 0x7F, then cuts the rest with `utf8Prefix` to kMaxTxtText. A C1 control reaches it as the UTF-8 pair 0xC2 followed by 0x80–0x9F, and that pair passes through because both bytes are 0x80 or above.

I'll move the control filter into one helper, `replaceControls(text, with)`, because plain texts and instance names need the same character set. The two differ in what takes the removed character's place. Texts stay as they are: controls are dropped, then the result is cut. For names I'd rather put U+FFFD in each spot than drop it, so "Zonkards\non\tbox" does not run together as one word and the user can see that something odd was there. The C1 test looks at the next byte with `(b & 0xE0) == 0x80`, which matches 0x80–0x9F only. A no-break space (0xC2 0xA0) is therefore kept, and a lone 0xC2 at the very end is left as it is. The new `visibleName` only wraps this helper with "\uFFFD". The dialog still has to call it wherever it shows `FoundGame::instance`, and I need to check that.

For keys, I'll lowercase ASCII only, since DNS-SD keys are ASCII, and keep a small vector of keys already seen. A linear search through it is fine because a record has few keys. The seen-check runs before the "=" check, so a boolean "seated" blocks a later "seated=3", as the RFC says. An empty key ("", "=3") is skipped. Values keep their case, so "state=PLAY" is not read as a state. First-wins also makes the order on the wire matter, so the publisher has to emit items in order. The avahi string-list building probably needs a look for exactly that reason. The header comment should describe the new rules.

Tests should cover:
- a C1 byte dropped from `host`
- mixed-case keys
- first occurrence winning, including the valueless case
- "=3" being ignored
- `visibleName` on newline, tab, DEL and CSI-as-UTF-8
- a no-break space kept unchanged

The old case expecting "seated=3" to win becomes first-wins.